The mail sender's end-of-message handling gets two things wrong.

A server reply that arrives while the message data is still going out only counts as a failure when it arrives with the "354". If it arrives later, for example on the last line of a message with a multi-megabyte attachment, the client can still send the end of the data and take that early "250" as acceptance.

To guard against this, a send currently counts as successful only after a 221 to QUIT. As a result, a message the server accepted with 250 is reported as failed when the server then closes the connection, goes silent or answers QUIT with another code. The sender can also wait the full reply time-out for that answer.

The wanted behaviour is:
- A reply during the data always fails the send, however late in the data it comes.
- Once the server answers 250 to the end of the data, the message counts as sent unless the answer to QUIT refuses it.
- The answer to QUIT is waited for briefly.
- Protocol keywords and host names compare the same way in every locale, including a Turkish one.

Today the only early reply the conversation tests pin down is one that comes together with the "354". The old acceptance test shows how weak the end of the data is. The server sends its "250" 30 ms after the "354". By then a short message's end of data has gone out, so the client reads that "250" as the answer to the end of the data. The defence was to trust nothing but a 221 to QUIT: refusal, close, silence, 250 or 421 to QUIT all failed the send. That trades one error for another. A server that took the message and then closes without a 221, or answers QUIT with 250, gets its message reported as unsent, and the user probably sends it again.

The cause is ordering. The client writes the end of the data while the server may still be answering bytes it has not yet taken. The check I want is this: before the end of the data goes out, make sure the peer's side holds every byte already sent, then look for any reply. The socket layer gets a WaitSent for this. It ends once the peer holds everything, and fails with WSAETIMEDOUT when the peer stops taking bytes. With that, anything the server says before the end of the data is read as an unexpected reply, and the end of the data never goes out. A "250" read afterwards really is the answer to the end of the data, so it can take the message.

Once that holds, QUIT no longer has to confirm anything. A 221, a multi-line 221, a 250, a close or silence all leave the message sent. Only a refusal code such as a 554 or a 451 turns the send into a failure, reported as "the data was refused after all". The wait for QUIT is capped at 1000 ms whatever m_replyTimeoutMs is, so a silent server costs at most a second. Each ending other than a 221 or a 250 should leave its own line in the debug output.

For the tests, the fake server has to be able to speak in the middle of the data. It gets an early reply keyed on text it has seen in the data. It searches only the new part of its buffer, with an overlap the length of that text, so a match split across two reads is still found. It sets TCP_QUICKACK so the client's wait for the acknowledgement is not held up by delayed acks. The reply-during-data test then covers three timings: with the 354, on "From: ", and on the message's last line. Each timing runs on a small message and on one with a 3 MB recording attached, which is slow to drain, and each is followed by a close, silence or a refusal. Every combination runs 20 times and must never succeed. The first run of each also checks that "\r\n.\r\n" never reached the server, that QUIT came last, and that the debug output names the unexpected "250 2.0.0 early". The QUIT test becomes a table of answers, each with its result and either no debug output or the expected text.

The locale issue is separate but easy to miss. Keyword and host comparisons that go through tolower or toupper can probably break under tr_TR, where "i" does not map to "I". Then a server advertising "8bitmime" would not be taken as offering 8-bit data. I want one ASCII-only helper, mailtext::equalsIgnoringAsciiCase, and SameHost in the probe guide dialog should use it instead of its own std::tolower loop. The test switches to tr_TR.UTF-8 if it is installed and skips otherwise, restoring the locale either way. It checks that MAIL FROM carries BODY=8BITMIME and that the helper matches and rejects the expected pairs.

A benchmark of how soon Send returns after the 250, grouped by the answer to QUIT, is worth adding too.